In fixed-pitch mode, resizing the text box after any edit leaves rows cut for the old width. The document is only re-cut when there is no undo or redo history, so once the user has typed, a resize never makes the rows whole again. Rows should be remade for the new width once resizing pauses, and undo and redo should stay coherent. Undo should take back such re-cuts together with the edit before them, and nothing should happen while an edit can still be redone. Re-cutting should also keep the text at the top of the view in place rather than jumping.

Today `recut_chunks` returns early when the document cannot hold marks, when the chunk size recorded in `kChunkUnitsUsed` already matches `chunk_units()`, or when any undo or redo step is available. Only the no-history case gets the history-free re-cut with undo disabled. That is correct there: cutting with history present would silently rewrite text under recorded steps. But in fixed-pitch mode the rows go stale for the rest of the session once the user edits. I want the history case handled, but as a real step of the edit history and not by bypassing it.

The machinery already exists. `make_edited_rows_whole` joins and re-cuts the marked range inside one edit block and records its span in `RowSteps`. `step` then undoes or redoes that span together with the edit before it. So in the history branch, when `fixed_pitch_rows_` is set, I call `note_edit(0, doc->characterCount() - 1)` to mark the whole document. The existing pause-driven pass then makes every row whole as part of the last edit's step. I skip this when redo is available: any new step would discard the redo stack, and a resize should never cost the user their redo. The chunk-size comparison moves below the history branch, since `kChunkUnitsUsed` only describes the history-free path.

Two knock-on problems follow. First, several resizes can stack several row-only spans on top of one edit, but `step` currently undoes at most one. I turn both directions into loops: going back, undo while the top step is a row span, then undo the edit itself if one remains; going forward, redo, then keep redoing while the next step starts a row span. Second, a whole-document re-cut renumbers blocks and rows, and the scroll bar counts those, so the view would jump. Before the edit I take `cursorForPosition(QPoint(0, 0))`. Afterwards I force layout of its block through `blockBoundingRect`, find its line with `lineForTextPosition`, and set the scroll bar to the block's `firstLineNumber()` plus that line number, guarding against an invalid line.

Tests should pin down several behaviours. In fixed-pitch mode, an edit followed by a resize re-cuts the rows for the new width. A single undo then returns to the state before that edit, even after two resizes. Redo restores both the edit and its row steps. With redo available, a resize leaves the document and redo stack untouched. Non-fixed-pitch mode keeps its current behaviour. The unit at the top of the view stays there across a re-cut.